The test helper that spawns a tool resets only SIGINT, SIGTERM and SIGHUP to their defaults and unblocks only those three. A child therefore inherits whatever else the test changed, such as an ignored SIGPIPE. Since the tools now hold many more signals, each tool under test should start as a fresh shell would start it: every signal at its default and none blocked.

In the child, after redirecting stdin, stdout and stderr to the null device, spawn sets SIG_DFL for SIGINT, SIGTERM and SIGHUP. It then unblocks just those three with SIG_UNBLOCK. Ignored dispositions survive execve, and so does the signal mask. A test that ignores SIGPIPE while it feeds a pipe would hand that setting to the tool. Any other blocked signal would carry over too. The tools now hold a longer list of ending signals, including SIGPIPE, SIGQUIT, SIGUSR1/2 and SIGALRM, so the child has to start clean for any of them to be tested honestly.

Adding more names to the list would keep missing some. I'd rather loop from 1 up to NSIG and reset each one. For SIGKILL and SIGSTOP std::signal simply fails, which does no harm. For the mask, I set an empty mask with SIG_SETMASK instead of unblocking a chosen set. A test could signal the child with SIGPIPE while the parent ignores it, and check that the tool still finishes its file before it exits.